The lane-parallel trial code is hard to read. Every signature spells its vector types as `typename LaneTypes<W>::Lanes` or `LaneMask`, through a local wrapper whose name repeats `suite::LaneTypes` but whose members mean something else. The routine that builds a reflection term still takes parameters called `PT`, `PA` and `FA`, just as the rest of the project drops its short Fortran field names (`JH`, `PA`, `WA` and so on) for descriptive ones. I want this file to read the same way: plain, named lane types and meaningful parameter names. Results must stay bit-for-bit the same for every lane width.

In this file a local template struct `LaneTypes<W>` exists only to re-export `suite::LaneTypes<W>::Float` as `Lanes` and `suite::LaneTypes<W>::Int` as `LaneMask`. Because those are dependent names, every templated routine has to write `typename LaneTypes<W>::Lanes` for each argument. This applies to `splat`, `stageOne`, `startX`, `stageTwo` and `evaluate`; `runBlock` spells it only in its body. Most signatures wrap across two to four lines, and each body but `splat`'s then repeats the same spelling in a local `using`. The local struct also has the same name as `suite::LaneTypes` but different members, so a reader has to check which one a given line means.

I will replace the wrapper with two alias templates. `TrialLanes<W>` is the float vector, holding one value per trial. `TrialMask<W>` is the integer vector, whose lanes have all bits set or none. With aliases the `typename` disappears at the call sites, and the signatures become short enough to read at a glance. The names also say what a lane is: one trial of the block.

I keep the local `using Lanes = …` and `using LaneMask = …` inside the bodies, now pointing at the aliases. That way the arithmetic inside each stage does not change at all. Keeping the edit limited to signatures makes it easy to check that the computation is untouched. Bit-identical results matter here: the comment near `kMostLanes` says a trial gives the same bits whatever W is.

`Terms::add` currently takes `PT`, `PA` and `FA`. From how they are used, `PT - PA` is the phase difference that feeds `diff` and is scaled by `suite::kDegToCycles` into `c999` and `c9995`. `FA` scales `f`, `fh`, `fk` and `fl`. So I will rename them `referencePhase`, `setPhase` and `weight`, and leave the arithmetic, the argument order and the push order exactly as they are. This keeps the file in step with the wider rename, where `ReferenceList::PT` becomes `phase`, `SetList::PA` becomes `phase` and `FA` becomes `amplitude`.

Renaming a parameter does not affect callers. However, whatever code builds `Setup` and calls `add` probably reads fields such as `ref.PT` or `set.PA`. If so, it needs to be updated to the new field names, so I still need to check those call sites. I should also confirm that nothing outside this file names the local `LaneTypes` struct. It is file-local in purpose, but a search will settle the question before I remove it.

There is one edge case in `splat`. It builds its result as a zero vector plus `s`, so a −0 comes in as +0. Writing the zero as `TrialLanes<W>{}` keeps that exactly. Because this is purely a change of names and types, the existing tests are the right guard. The test should pin down that every lane width the suite builds, up to `kMostLanes`, still compiles. It should also check that the per-trial outputs match the scalar (W = 1) results bit for bit, and that the `terms` counts match as well, before and after the change.